Our test helpers sit in kelvaro::testing. Inside namespace kelvaro, that name hides GoogleTest's ::testing, so test code must write ::testing for gtest and plain testing:: for our own helpers. That is confusing and easy to get wrong. Give the helpers a namespace that cannot be mistaken for GoogleTest's.

Inside namespace kelvaro, an unqualified testing:: finds kelvaro::testing first. Every test must therefore write ::testing::TestWithParam or ::testing::ValuesIn with the leading colons, and our own TempDir, PtyPair, UegoSimProcess, HostileLockEntry and similar helpers without them. A line like ::testing::TestWithParam<testing::HostileLockEntry> mixes both forms, and dropping the colons by habit gives a puzzling lookup error. It could also reach into the wrong namespace. Renaming to kelvaro::test keeps the helpers short to refer to and removes the shadowing. A longer, more unusual name would also work, but it adds noise at every use.

The rename touches the namespace open and close in this header and its usage comment. Every caller also changes: the using declarations and qualified uses in the termination, doctor, simulator and driver tests, plus the other helper headers that declare TempDir, PtyPair and the rest, which I still need to check. Nothing else changes in behaviour, so the test is simply that the whole suite builds and passes. I'll grep for any remaining unqualified testing:: that now means gtest.